The modes window's legend of the 32 fault bits is static, so the technician cannot see which faults the heater is reporting right now. Each 'j' telemetry frame should mark the reported faults in the legend and clear them once they go. A screen reader should also announce them as active.

Today DecodeTelemetry turns a 'j' frame into four bit strings appended to the record, and the sink hears nothing about it. TelemetrySink's hooks go to the caption, the record and the fault notices, so the raw fault bytes never reach the window. I'll add a default-empty virtual on TelemetrySink that takes the four bytes in frame order, and call it from the 'j' case right after AppendField. With an empty default, the record-log readback stays quiet. I won't parse the bits back out of the record text, because the window should get the bytes themselves. I'm including <array> in the header for the parameter type.

TfMain overrides the hook and forwards to frmModes, where SetActiveFaults compares each legend entry against its byte and mask. It only restyles an entry whose state actually changes. The decoder test's recording sink should log the bytes, and the 'j' test should expect exactly one "faults 1 0 128 255" event instead of none.